Converting files means reading and writing every field of thousands of fixed-width records. Today each field access looks the field up afresh in the record's layout, even though fields are almost always visited one after another in layout order. That lookup cost adds up across a whole conversion. Field access should get cheaper for this sequential pattern. Error behaviour must not change: an unknown field or an index out of range still raises the same LayoutError.

Right now FixedRecord::position does a std::partition_point over m_layout->fields by offset every time. That relies on the fields tiling the record in offset order, which a static_assert beside each layout checks. It then throws LayoutError if the field it lands on is not &f. So every access pays a binary search, although the conversions walk fields in order, or hit the same field again for repeated indices. I'll remember the index of the last field found in a mutable m_lastField member declared in the header. It is initialised to 0 and is mutable because position is const. The lookup tries that slot first, then the one after it, and only falls back to the partition_point search. It stores whichever index matched.

Every slot probe is bounds-checked against fields.size(), so a stale or end-of-layout index is harmless. The miss path keeps the exact same error message. I'm not caching by offset because comparing pointers is cheaper and cannot match the wrong field. The subscript range check stays where it is. Tests should cover in-order, repeated, backward and random access, plus a foreign field, which must still throw.